The synth's per-sample mixing costs too much CPU. Every active voice works out each sample's time on its own and reads its pitch envelope at every sample, even when the pitch never changes. Pads are the worst case: each sample evaluates three partial oscillators and a tremolo one after another, each with its own sine and phase wrap. With several pads sounding, the audio callback risks missing its deadline. I want the voices mixed much more cheaply, with output that stays the same, or within float rounding, for every voice kind and for both buses.

Right now `for_each_sample` is the inner loop for every voice kind. For each sample it computes `t` as `(clock + i) / rate` in double, reads the amplitude and the pitch envelope at `t`, calls the voice's sample lambda, and adds the result to the music bus or to left and right with gains. A pad's lambda loops over three partials, calling `sin_cycles` on each and wrapping the phase with `frac`, then does the same for the tremolo. Scalar `frac` calls `std::floor`, and `sin_cycles` rounds with `std::nearbyint`. That means library calls, or float-to-int conversions, in a loop-carried chain four times a sample.

I'll go after the overheads one at a time. The time of sample i does not depend on the voice, so I'll fill one per-chunk array of doubles in `mix_voices` with the same expression and pass that pointer down in place of `clock_` and `rate_`. The values are bit-identical, so amplitude curves don't change. For pitch, I'll add `Envelope::is_constant`, which is true when nothing is committed and the open stage holds. In that case I'll read `open_stage().from` once. I should check that `value_at` on a hold stage really returns `from` with nothing further applied. The bus choice and the constant-pitch choice become template parameters of a new `mix_samples`, so the per-sample branches disappear. `for_each_sample` then only picks one of the four instantiations. It still takes the lambda by value and hands it on by reference, so lambda state like `phase` carries across the loop as before.

For the pad, the code already suggests a 4-wide layout: three partials plus a tremolo, all doing the same sine-and-wrap. I'll pack them into a GCC vector type with lane 3 as the tremolo and its gain set to 1, and write a vector `sin_cycles` that repeats the scalar steps lane by lane. Rounding becomes a truncating conversion of `phase + 0.5`, which is only a correct round for non-negative phases. That holds here because pad phases are kept in [0, 1) by wrapping, though I should confirm that new pads start in that range. I chose this over looping the scalar code, because the phases are loop-carried and the wrap sits on the critical path. When every step is below one cycle, meaning every partial is below the sample rate, phase plus step stays in [0, 2). A compare-and-subtract wrap is then exact and shorter than a convert round trip. Otherwise I fall back to the vector `frac`. The check runs once per voice per chunk, not per sample.

The scalar path gets cheaper as well. `frac` returns `x` or `x - 1` directly for [0, 2) and keeps `std::floor` for everything else, so results stay the same. Scalar `sin_cycles` switches to `copysign` plus an int32 cast, which limits it to |phase| < 2^22. I'll write that limit into its comment. At exact half-cycle ties the rounding now goes away from zero where `nearbyint` went to even. `x` then lands on -0.5 instead of 0.5, which folds to the same quarter-wave point, so the sine agrees.

Other pieces need to change with this. The Synth class needs the chunk-sized `times_` array. The Envelope needs `is_constant`. After the loop, the pad writes its four lanes back into `partials[k].phase` and `tremolo_phase`. The noise, sine and triangle voices only change their call to take `times`.

Tests should render the same voices through the old and new paths and compare. That means each voice kind on both buses, a gliding pitch and a held pitch, and a pad with a partial at or above the sample rate so the general wrap runs. I'd also check scalar `frac` against `x - floor(x)` for negatives, for [0, 2) and for values of 2 and above. Finally, I'd confirm that the vector `sin_cycles` matches the scalar one lane by lane on non-negative phases, including ties and values near 1.